The main frame's tests pin details nobody relies on: which toolbar area each band sits in, which side the colour bar docks on, the exact width and object name of a band's image, and the bit-by-bit result of calling `ShowBands` directly. They also check a hard-coded default colour set instead of the application's current colours. Nothing checks that the frame returns to its initial bands and colours once the last fractal window closes. The generation box is tested here by feeding it made-up entries, although it belongs with the fractal view's day counts. The tests should cover what users see, so that layout tweaks do not break them.

Today the start-up test checks that only band 0 shows, that the colour bar dock sits in `Qt::RightDockWidgetArea`, and that the colour bar holds `kDefaultColorSet`. A separate test walks every band and asserts it is in `Qt::TopToolBarArea`. It also asserts that bands 1 to 5 have a child `QLabel` named "BandImage" with a pixmap exactly 20 wide. `ShowBandsFollowsEveryBit` feeds `ShowBands` a set of band masks and checks each band's visibility and the `0x100` bit for the colour bar. These tests fix layout and naming choices rather than behaviour, so moving a band or resizing an image would fail them for no user-visible reason.

I want the start-up test to carry the facts that matter in a single loop. Band k shows only when k is 0. Band k has some label with a non-null pixmap exactly when k is above 0, found with `std::any_of` over its `QLabel` children rather than by object name or width. That needs `<algorithm>`. For the colours I compare against `App().CurrentColors()` instead of the constant. That ties the bar to the application's colours, which is the real contract, and does not depend on what the default set happens to be.

Dropping the per-mask `ShowBands` test leaves a gap I fill from the user's side. `AnActiveFractalViewShowsItsBands` already opens a preset and checks `kBandsFractal` and the view's colours. I add that bands 1 and 2 show and band 3 does not. After `ShowBands(kBandsList)` the colour bar dock is hidden. Opening another fractal window brings the dock back. The edge case nobody checks is closing the last window. After `CloseAll()` the frame should report `kBandsInitial`, band 1 should be hidden, and the colour bar should show the application's current colours again, not the last view's.

The generation box is enabled here and driven with invented "1" and "2" entries through `activated`. Its behaviour really depends on a fractal window's measured day counts and drawing threads. The fractal view tests already have `TheGenerationBoxListsTheMeasuredDayCounts`. I move the checks there: the box is disabled with no fractal window, enabled once one exists, choosing an entry sets the days, and the bad-text cases go through `Cmd::GenerationBox`. That last part replaces the direct `OnGenerationChosen` calls in the document test, which I rename to `DayCommandsAndPresets`. Here only the More and Fewer buttons stay, in a test renamed to say so. The `<QComboBox>` include goes.

In the same pass I loosen similar over-specified checks elsewhere. The about dialog tests stop asserting numeric object names and exact link colours. They only check that a followed link's colour differs from its unfollowed colour. The shuffle bag's own test in the app commands file goes. The random-preset test instead tries several fixed generator answers and checks each time that the four indices are distinct and within `PresetCount`. A test for deleting a view mid-drawing is added separately. The header comment of this file also needs updating to the new scope: bands for the active view, generation buttons, swatches, images, and update handlers.

The tests should pin these outcomes. Start-up shows only band 0, with images on bands 1 to 5 and application colours in the bar. A fractal window's bands and colours follow activation. A list band set hides the colour bar. Closing every window restores the initial bands and colours. The generation buttons are disabled without a fractal and change the day count by one each way with one.